The ibkr headers now sit in subdirectories by area, such as the reads and the streams. The test helpers, including the fake TWS, now live under the project's single testing namespace instead of the separate testing_support one. The connect test and its sibling tests still use the old include paths and namespaces, so they no longer build. They need to build and behave exactly as before.

This connect test includes the account info header from its old flat location. It pulls in the helpers with `using namespace testing_support` and names the fake TWS pieces through a bare `fake_tws` prefix, which was reachable from that namespace. Once the header moves under the reads area and the helpers move into quendrix::testing, both stop resolving. The same fix is needed in the order, streams, faults and reads tests.

I switch the include to the reads path and change the using-directive to `testing`. Inside quendrix::ibkr, that name should find quendrix::testing before gtest's global ::testing, but it reads ambiguously. So I spell the fake TWS aliases in full as quendrix::testing::fake_tws, both for the write namespace alias and for FakeTwsOptions, Peer and Request. That way they cannot land in the gtest namespace, and they do not depend on what the using-directive brings in. The places that still say ::testing::internal stay explicitly global. No test logic changes, so the check is simply that each suite compiles and passes unchanged.